When the walker goes down very deep folder trees, it keeps per-depth bookkeeping for every folder on the way, and that bookkeeping uses more memory than it needs. The text cursor and the walker's levels should take less memory per depth, so deep trees stay cheap. Behaviour must not change.

Today TextCursor keeps, for every depth, a pair of size_t holding the full source and destination text lengths. The tree is reproduced name for name, so past the starting texts both sides grow by exactly the same amount. The two numbers are redundant: one offset from each side's start is enough. I plan to record src_start_ and dst_start_ once, in the constructor, and store a single uint32_t relative length per depth. Move, Below and DestinationAt then add the side's start back in. For the root the entry is 0. In Move's named branch the separator logic uses src_.empty() and dst_.empty(), and these can differ when one start is empty in relative mode. I need to check that this cannot make the two sides grow by different amounts. If it can, a single shared length is wrong, so that needs a look.

The walker's Level gets the same treatment. The size_t fields next, rel_len and last_holder become uint32_t with casts where they are set. The flags become bitfields, and the per-level given vector moves into one walker-wide given_ list tagged with its level. Hand keeps the order: last given first, only for that level. Tests should check that deep trees produce the same source and destination paths as before, including relative roots. They should also check that given parts are still reported in the right order per level.